The reader's wider photo pass wastes time on bull's-eyes it has already examined. Several extra maxima around one ring often lead the analysis to the same bull's-eye, and some lead back to a bull's-eye that the ordinary photo pass already handled. Each of these is analysed and, on failure, gets its enlarged crop again. Within the time budget, each distinct bull's-eye should be examined once, so that time goes to genuinely new candidates.

Today scanPhotoWider takes the positions from findMoreBullseyeCandidates and runs a fresh LocatorRun at each one. When analyzeAt locates something, it tries readCandidate. When it does not, it falls back to the enlarged crop. Nothing records where an analysis ended. The candidate positions are spaced apart, but they are starting points, not results: two maxima on one ring both converge to the same centre and get the same expensive treatment. The positions findBullseyeCandidates gave the photo pass already had their chance, yet the analysis from an extra maximum can still end on one of them.

My plan is to keep a list of centres already dealt with and skip any analysis whose resulting candidate centre falls within the spacing, in both x and y, of an entry. The skip applies before both the read and the enlarged crop. I seed the list with the photo pass's tried positions. That is an approximation, because they are start points rather than where those analyses ended, but it is probably close enough.

For this, findMoreBullseyeCandidates has to hand back its tried positions and its spacing along with the extra positions, so I return all three in a small struct and update its declaration and comment. I need to check what run.candidate().center holds when analyzeAt fails, since failed runs feed the list too.

A test should show that two maxima on one ring lead to only one enlarged crop. It should also show that a candidate converging onto a tried position is skipped.